Printed reports mishandle text. A label's caption is one plain string, so text from the database (a renter's Persian name, the business's address lines) is mixed with the fixed wording and can reorder it or spill past its box. Amounts and numbers too wide for a non-growing box overprint their neighbours. A group header that carries on to the next page gives no sign that it is a continuation. Reports should keep every text inside its box: shrink it to a floor, then cut it with "…". Database text should keep its own reading order, and continued groups should say "(continued)".

Today ReportControl::caption is a QString, and ReportLayout::setCaption takes a QString. The only rule recorded is that "%D" becomes the long date. The renderer cannot tell the designer's fixed words from a name pulled out of the database, so it cannot isolate that name's direction or decide that only the inserted piece may be cut. I am replacing the string with a Caption value built from fixed and inserted pieces, as in Caption("Renter : ").inserted(name). The "%D" substitution should then apply only to the fixed words, so a stored name that happens to contain "%D" is not rewritten. I prefer this to escaping markers inside one string, which would reopen the same ambiguity.

Labels can also use tab-separated parts. I am adding a tabs vector that gives the x within the section where each part starts. Sections get a continuedMark naming the control that gains " (continued)" when a group header is printed again on a new page. The grows comment has to spell out the rule for every other box: one line, smaller down to a floor, and only then cut with "…".

Everything that calls setCaption must change with this. SetReportHeader should wrap its info rows with Caption::fromData. The command-line --label option should parse {text} as inserted pieces. A new test renders to PDF and checks that the inked text stays within each box, allowing a quarter point of rounding. It also checks that oversize amounts shrink or are cut but never overprint, and that the fixed part of a caption still reads left to right next to a Persian name.